When a run is ended from outside, by Ctrl-C, `timeout` or a service stop, the process simply dies mid-job. Any log text still buffered is lost, the process priority is not restored, and nothing records that the run was cut short. Such a request should end the run the way pressing ESC does. The current file finishes, the abort line goes into the log, later jobs are skipped, and the log and priority are restored before the program exits. No message box may appear, since nobody may be there to click it. A signal that was already ignored before the run, as under nohup, must stay ignored.

Right now `RunAllJobs` installs no signal handling at all. Once `ValidateRun` passes, a SIGINT or SIGTERM takes the default action and kills the process wherever it is. In non-secure mode the log lives in `buffer_` until `EndRunLog`, so it is lost. The priority set through `SetProcessPriority` is never put back. `PollPauseAbort` only reacts to pump events, and the only way to abort is `Abort`, the ESC path. That path shows a message box, which is wrong for an unattended stop.

I don't want to do any cleanup inside a handler, because writing the log from there is not something a handler can do reliably. Instead, for the span from after validation to the written log, I install a scoped object that only records that termination was requested. The existing abort machinery then picks that up. A small `AbortForTermination` sets `AbortRequested = 1` without a message and reports true only the first time, so a second signal changes nothing. `PollPauseAbort` checks it after `PollOne`, not before. A request that arrives during the poll would otherwise be noticed only by a loop's next test, and that ends the loop without writing the abort line. After `HoldPause` the same check runs, so a signal also ends a pause. I still need to confirm that `HoldPause` itself wakes when a signal arrives. `AbortRequested` also consults the flag, so it can no longer take a const `Program`.

At the end, `Restore()` puts back the handling from before, and that must happen after `EndRunLog` and before `FinishRun`. If a request came, I set `ExitAfterRun = 1`, because the user asked for the program to end, not just the run. A signal that was set to SIG_IGN before the run has to stay ignored. So the scoped object must leave such signals alone rather than blindly installing its handler. While I'm in `RunAllJobs` I also count a failed `EndRunLog` as a problem, since its result was being dropped.

The test runs in window mode, so it proves that no message box appears even there. It sets up two jobs and ignores SIGHUP beforehand, then raises SIGHUP at the first poll, which must do nothing. Once the log shows a.txt copied, it raises SIGTERM and then SIGINT. It pins outcome Problems and an empty message list. The copy section must read the copied line, "!!! BENUTZERABBRUCH", then the duration line. It also checks that job #2 never starts, that only a.txt reached the target, and that `AbortRequested` and `ExitAfterRun` are both 1. Finally, SIGTERM must be back to SIG_DFL and SIGHUP still SIG_IGN afterwards.